The chromium cache test that runs the tool with only one spare file descriptor fails under an AddressSanitizer build. The sanitizer itself needs descriptors and breaks first, so the test fails for reasons unrelated to the tool. The sanitized build should stay green while the plain build keeps checking the starved-descriptor error.

The test `AThousandsOfFilesCacheIsReadWholeUnderTheUsualLimitOrFa...` ends with a starved case. It calls `RunLimited` with `--nofile=4:4`, which leaves one descriptor beyond the standard streams, and the cache folder takes that one. It then expects a nonzero status and "could not be read" in stderr. Under AddressSanitizer the runtime probably needs descriptors of its own, for example a pipe to probe memory. With none left, the sanitizer's checks fail before the tool can report its own error, so the assertions are testing the sanitizer rather than our code.

Raising the limit in sanitized builds would not work. The exact count the sanitizer needs is unclear, and a looser limit might let the cache files open, which would defeat the test. So I skip the starved part when `__SANITIZE_ADDRESS__` is defined, using GTEST_SKIP placed just before the starved run. Everything earlier in the test still runs under the sanitizer. I'll add a comment explaining why. The plain build still pins down the error-instead-of-short-list behaviour.